Our database tools write their error messages to stderr in two ways. Some use the shared error helper, but many hand-build the same "program: message" line with fprintf. That line format is repeated all over the code and can drift. All tool diagnostics should go through one shared error path. That path must take formatted arguments, and the output on stderr must stay exactly the same.

Right now `dbtool_error` takes only a fixed string and prints it as "%s: %s\n" with `dbtool_program` in front. Anything that needs arguments, such as the "Unable to connect server %s:%s" and "Unable to open database" lines in this tool's `main`, calls fprintf directly and repeats the prefix by hand. I am making `dbtool_error` printf-style with varargs. The helper formats the message into a std::string first, using a vsnprintf sizing pass and then a va_copy for the second pass, so the prefix and the text still go out in a single fprintf. That keeps each diagnostic as one write, as before. If a negative size comes back, the helper prints an empty message rather than faulting.

Once it is variadic, any existing caller that passes status text straight through becomes a format-string hazard, because a "%" in server text would be read as a directive. So `last_status_line` here, and the matching callers in the common library, must pass "%s" with the text. I still need to check the other tools for every bare `dbtool_error(x)` call. A test should show that the stderr text is byte-for-byte the same as before, and that status text containing "%" is printed literally.